Natural-order comparison of long names that differ only in letter case is slow, because every byte is compared one at a time. It should go faster on such inputs while ranking every pair exactly as it does now, including symbols next to letters, digit runs, and multi-byte characters.

The test data in TestListTools::naturalOrderRanksPairs_data already pins ordinary pairs and a shared UTF-8 lead byte. I want the case-insensitive comparison to skip over long stretches that match, eight bytes at a time. That shortcut has three probable traps. A case fold done with a bitmask on a whole word would wrongly merge '@' with '`' and '[' with '{', because each of those pairs differs only in the case bit, just like 'A' and 'a'. A block skip could also land in the middle of a digit run, so "1" and "10" would be ranked as text and not as numbers. And it could split a multi-byte character such as ä/Ä across the block boundary.

So the wide path may only treat real ASCII letters as equal across case. It must stop before any digit or non-ASCII byte and hand off to the existing byte-wise logic there. I am adding pairs with eight repeated signs on either side of the letter range, a digit run that starts at the eighth byte, and an accented character at that position. Each pair must keep its current order. Any other code that shares this comparison may need checking too.